When a replay carries a flood of status records, the mechanical report grows to hundreds of megabytes. The unattended export holds all of it in memory before writing. It should write the mechanical report to its file as the text is produced, without keeping the whole text.

Right now MechanicalScan::Scan builds the whole report in m_strReport and returns it by value. Append feeds each piece to the progress callback, but it also keeps every piece. So the export keeps the full mechanical text in memory, and then copies it when Scan returns. For a replay full of status records that is hundreds of megabytes held for nothing, because the export only wants it on disk. I'll move the scan body into a private Run and add a keep_text_ flag. Scan sets the flag and moves m_strReport out instead of copying it. A new ScanTo clears the flag, so Append only calls the sink. I'm not dropping the string from Scan, because interactive callers still want the text back.

There is one edge case: the path with no race data assigns kNoRaceData and returns early. Under ScanTo, that text has to go to the sink instead, or the export file comes out empty. The export also needs to change so it streams into its already-begun file. Tests should check that ScanTo gives the sink the same concatenated text Scan returns, including the no-race-data message, and that status() is filled either way.